Every skin picture that is drawn by hand, such as button plates, knobs and glyph buttons, repeats the same three-step setup: size the pixmap by the device pixel ratio, tag it with that ratio and clear it to transparent. The mini player also works out glyph button images and the widget's pixel ratio itself in several places. That setup should live in one place, so that each picture stays sharp and transparent the same way and callers stop duplicating it.

Right now buttonPlate, knob and glyphButton each build a QPixmap at size times devicePixelRatio, call setDevicePixelRatio and fill it with Qt::transparent before painting. If any one of them drifts, for example by forgetting the fill or the ratio, that picture comes out blurry or with junk behind it. I am putting this into a single helper in the Skin namespace, declared in the header next to the glyph enum, that returns a ready transparent canvas of logical size at a given ratio. Each painter then starts from that canvas. I am keeping it a plain function rather than a class because the callers only need the pixmap, and they still create their own QPainter and render hints.

The mini player has its own pixelRatio helper and builds the normal and hover glyph images in buildButtons, updatePlayImages and setMuted. I am moving that into SkinButton as setGlyph, which uses the button's current size() and its devicePixelRatioF, falling back to 1.0 when that value is not positive. This means the button's geometry has to be set before setGlyph is called. buildButtons already does that. A test should check that a canvas has the expected physical size and ratio and starts fully transparent.